The alias settings window is too wide for common laptop screens. On the Parameters page the labels are long in both Russian and Georgian, so the window grows past a 1366 px wide screen and its right side cannot be reached. The SMTP page also wastes room and looks unbalanced. Both pages should fit on a 1366 px screen in either language. Every option, field and import choice must stay available. Each label must still move focus to its field from the keyboard, as it does now.

Today `buildParameters` puts three things side by side in one horizontal layout. On the left is the form with the directories, periods and times. In the middle is a two-column grid of option check boxes. On the right is a column with the formats, articul and encoding choices. The stretch factors are 3, 4 and 2. The minimum width of the window is roughly the sum of the widest label in the form, the two widest check box captions, and the widest choice group. In both languages that sum is more than 1366 px. The directory fields add to it too, because `directoryRow` gives them a minimum of 36 average character widths.

I don't want to shorten texts, because the labels come from the translation tables and belong to the translators. A scroll area would keep the window usable but awkward. The cleaner fix is to stack the page vertically. On top: the form, the formats group aligned to the top, and a small column holding articul and encoding. Below: the option check boxes across the full width in three columns. The number per column becomes the ceiling of the box count over `kColumns`. I write that as (size + kColumns − 1) / kColumns, so no box falls into a fourth column whatever the count. Filling stays column-major through `i % perColumn` and `i / perColumn`, so the boxes read down each column in the same order as before. I also lower the directory field minimum to 30 character widths. Those fields have stretch 1 in their row, so they still take the space the window offers.

The SMTP page now uses two `QFormLayout`s side by side. The left one holds the server IP, port and "From" address. The right one holds the two "To" addresses and, as its last row, the two notice check boxes. The port spin box stretches like any other field, which is wasteful. I want the server IP and port on one line, with the port capped at about eight digits plus a small margin. The two check boxes go under the sender fields and span the left pair of columns. The recipients sit in columns 2 and 3. A single `QGridLayout` lines up the rows of both sides. Column stretches on 1 and 3 let the two field columns share the extra width.

What I lose by leaving `QFormLayout` is that it sets each label's buddy itself. That matters for keyboard access: the mnemonic on a label has to move focus to its field. So I make a small helper lambda that creates a `QLabel` on the page and calls `setBuddy`. The IP is a layout of four parts, not a widget, so its label gets the first part, `smtpIp_[0]`, as buddy. The port label sits inside the server row, with spacing before it, and points at `smtpPort_`.

Nothing else in this file needs to move. The widgets are created exactly as before, and `checkSmtp` and the save code still read the same members. I should still look at whether any screenshot or layout test expects the old arrangement.

A test should open the window in Russian and in Georgian and check that its size hint is no wider than 1366 px. It should also check that each SMTP label has the expected buddy, so that the label-to-field keyboard access is actually kept.